Movies play silently. The player has no way to send a movie's sound anywhere: the default constructor wires sound to a null output, and a caller with a real audio device has to build a whole set of services just to hear anything. Scripts also cannot reach the movie's sound. I want the player to play event sounds and stream sounds through a given output. Stop, play, rewind and frame jumps should behave with sound as a user expects. Stream-synced movies should stay in step with their sound. Without this, many movies of the era are unusable.

Today the Player header offers two constructors. The default one uses the real services, and its sound is a NullSoundOutput that discards everything. Nothing in the player owns or drives sound. stop(), play(), rewind() and gotoFrame() only touch the timeline. advance() runs whatever frames the FrameClock says are due by wall time. I'll add a constructor that takes a SoundOutput reference and otherwise uses the real services. OwnServices then has to bind its Services to either that output or its own null one. This is a convenience over the Services constructor, and the embedding control and the command-line tool will use one form or the other. I'll also expose a sound() accessor returning the SoundEngine, which is null while no movie is shown, so script Sound objects can reach it. A forward declaration is enough in the header.

The semantics need care. stop() pauses every sound, and play() resumes it where it was, while clips inside the main timeline keep moving but make no sound. rewind() stops the sounds that are playing. A jump to another frame also stops them, so the target frame's own sounds and streams start from there exactly once and do not double up. The engine must be destroyed before the stage it listens to, on load and in the destructor. When autoplay is off, the engine starts paused.

For sync, a stream sound on a real-time output should lead the clock. The frames due are the ones its audio has reached, and all of them are run even if drawing is late. Catch-up is capped per call, so a movie whose frames cost more than they last falls behind its sound instead of freezing. FrameClock gets a follow() for this. Tests should pin down pause and resume across stop/play, no replay after a gotoFrame to the same frame, and that manual-clock runs write N/R seconds of sound.